The motion blur's sigma is set as a bare literal 7 inside applyAdjustments, with nothing to say what it means or that no configuration key controls it. Readers have to guess whether it is tunable. The value should have a name and a short explanation, and the behaviour should not change.

Right now applyAdjustments reads mbAngle and mbDistance from the parser into motionBlurAngle and motionBlurRadius, then writes a hard-coded 7 into s.motionBlurSigma. The settings field only carries a trailing comment saying it is 7 whenever motion blur is on. The literal's meaning, the spread of the blur, and the fact that it is fixed rather than read from a key are both implicit. I'll lift it into a file-level constexpr next to the other helpers, with a one-line comment that it is the spread of every motion blur and that no key sets it. I'll also reword the field comment so both places describe it the same way.

I'm deliberately not adding a new config key for it. That would change behaviour and the on-screen summary, and the task is only about clarity. The output text for motion blur prints angle and distance only, so it stays untouched. A test should pin down that with motion blur enabled, motionBlurSigma still comes out as 7 and the angle and radius still follow the mbAngle and mbDistance keys.